Leftover temporary files are judged stale or still in use by a rule that compares a process's start time with the file's change time on the wall clock. A clock step can make a live writer look dead, or a stranger that reused the process id look like the writer. The catalogue's intents use a second, separate "boot, pid, start" check of their own. One exact rule is wanted for both. It should identify a writer by boot, process id and start tick, and that identity should be carried in temporary names. Names written by older copies must still be recognised.

Today a temporary name is ".<name>.~pxl-<pid>-<16 hex>.tmp", so the clean-up only learns a process id. WriterStillRunning(pid, Changed) then turns the process's start from /proc/<pid>/stat into epoch seconds. It does this by adding btime from /proc/stat and dividing the ticks by the clock rate, and it compares the result with the file's change time. Where the start cannot be read, any running process with that id counts as the writer. This is fragile. The conversion depends on btime and the wall clock, so a clock step moves the answer. The second granularity is coarse as well. A zombie also still has a /proc entry and its old start.

The catalogue side already does better. It builds "<boot id>:<pid>:<start ticks>" from its own Qt copies of ProcessStart and BootId, and it rejects Z and X states. So two rules exist for the same question. I want one rule, written once in the plain C++ file code, and the catalogue's OwnWriter and BatchRunning should call it. A process is the writer only if the boot matches and the process id is held by a live process that started at the same tick. Process id and start ticks together never repeat within a boot, and no clock step changes them, so comparing file times is unnecessary.

The name has to carry the identity, so the tag becomes "<pid>-<start ticks>-<boot>". I only put the boot id's first kBootTagDigits (8) digits in it to keep names short. That means the boot comparison has to accept a prefix. The full boot id stays in the intent text. For older names I still parse the bare "<pid>" form, with Boot empty. In that case I fall back to "a process of that id is running", which is no worse than before. I keep the long& overload of ParseTemporaryName so existing callers still get the pid. The length budget for long names has to account for the longer tag. OwnWriterIdentity is computed once. If its own stat cannot be read, StartTicks stays 0, and the parsing should probably refuse a leading zero so that nothing odd matches. Callers of the old timespec signature all need a look and must move to the new rule.

For the stat parsing I count fields from the last ')' because the command name may contain blanks. I check that a blank follows it, and I treat state Z or X as gone. A writer that was killed but not yet reaped must count as finished.

In the tests, the existing long-name test should expect the mark ".~pxl-" + WriterNameTag() + "-". It should still check that the parsed writer is this pid, and that the suffix is 16 hex digits plus ".tmp". A new test should cover the identity itself. The text form round-trips, and the name tag parses back to this pid with a boot prefix of the real boot id. The test should then check a table of cases. This process runs. The same pid with start plus one tick does not. The same pid and start under another boot does not; that boot is "00000000", or "ffffffff" if the real id happens to start with zeros. An older pid-only name of a running pid does run.

Finally, the test should fork a child that reads its own /proc stat and sends the line up a pipe. The parent reads field 22 from it, the same place the rule reads, and builds an identity with the 8-digit boot prefix. The rule must report that identity as running. The parent then kills the child with SIGKILL and reaps it with waitpid, and the rule must report it as gone. That needs sys/wait.h and csignal.